The block loop's fast path writes each block straight into the destination when at least kTrailing bytes of text follow and the room left is kScratch plus a bare 16. Nothing says why these bounds cover a block's last store running up to 7 bytes past its result. The next maintainer cannot tell whether the 16 is safe, so the reasoning should be stated where the condition is checked.

Today MapInBlocks writes a block directly at out + written only if end - limit >= kTrailing (64) and capacity - written >= kScratch + 16. Otherwise it falls back to a slower path. The danger is the block's last store, which may write up to 7 bytes beyond the block's result. That is harmless only if later output is sure to overwrite those bytes before the caller sees them. The argument runs like this. The block reads at most kReach - 1 <= 7 of the trailing bytes, and fewer than 8 are held back for a next piece. Each further character of at most 6 bytes yields at least one output byte, so (64 - 7 - 7) / 6 gives 8 or more bytes made after the block. The capacity must then hold kScratch for the result with its stray bytes, plus those 8 bytes. Sixteen leaves room to spare.

I will keep the logic exactly as it is. I will only give the 16 a name, kAfter, and write this argument beside the constants so that anyone changing kTrailing, kReach or kScratch sees what it depends on. Because behavior does not change, the tests should exercise the fast path harder rather than check anything new. Long runs of characters that no rule changes, in both UTF-8 and CP932 random text, push many blocks through the direct write near the ends of the text and the capacity.